The palace-cell tests have become hard to maintain. Several of them pin incidental details of the generated HTML: the exact opening table tag, the count of trailing blanks in minor-star cells, and the raw spacing around cycle-row entries. Other tests already cover the same ground, including the byte-for-byte check of the first example's 紫微 palace. As a result, every harmless layout tweak breaks many tests at once. I want these redundant, formatting-bound checks gone, while the tests that describe real chart behaviour stay in place and keep passing.

Today the PalaceCell suite has two kinds of test. Some pin behaviour that matters to a reader of the chart. StarRowStandsRightToLeftInGroupOrder checks that the first star gathered stands rightmost. GroupsStandVoidMarkerMinorMainFromLeftToRight checks group order. PalaceWithoutUpperStarsShowsOnlyTheFiller, PalaceNameColourAndBodyMark and TransformationMarks round out this group. Other tests only restate what the HTML looks like. IsOneLineAndTheSameOnEveryCall walks all twelve palaces of the second example and demands no CR or LF, a specific opening table tag with width 155 and height 167, a closing `</table>`, and identical output on a repeated call. MinorStarCellsCloseWithNineBlanks compares the whole star row of palace 11 against a literal padded with runs of spaces. CycleRowRunsLeftToRight searches palace 1 for strings such as "病符          </font>", so it depends on the exact padding before the closing font tag.

These three overlap with MatchesTheZiWeiPalaceOfTheFirstExampleByteForByte, which already fixes the full cell text of one palace, tags and blanks included. Because that comparison is against a constant, it also implies a deterministic, single-shape output. I don't see these three tests adding behavioural coverage. They multiply the places that must be edited whenever spacing or table attributes change, which makes layout work noisy. So I am deleting them rather than loosening them, for example by stripping whitespace before comparing. A loosened version would still mostly duplicate the byte-for-byte test and the ordering tests that remain.

Some coverage goes with them. Palaces 11 and 1 of the second example are no longer checked directly. The left-to-right order of the 病符, 將星 and 白虎 cycle entries loses its dedicated assertion. So does the presence of the 墓 and 戊子 entries. Before deleting, I should confirm that the byte-for-byte cell probably includes a cycle row, so that ordering stays guarded at least for one palace. If it doesn't, a whitespace-independent ordering check would be worth keeping.

I also need to check the helpers. starRow, nameRow and test::secondExample must still be used by the remaining tests, or the build may warn about unused functions. PalaceNameColourAndBodyMark still uses nameRow and secondExample. StarRowStandsRightToLeftInGroupOrder probably uses starRow, but that needs a look. No production code should change. After the deletion, the remaining suite should still pass unchanged.